Two link-pane test fixtures each fill the main window's left term list by hand. Both repeat the same steps: detach selection handling, size the grid, write column 2 from row 1, then reattach. The fill should be one shared test-base helper so the fixtures stay consistent and new tests can reuse it.

Right now LinkPaneWindow::showDisciplines and the other fixture's selectDiscipline both reach into form_->StrG1 and repeat the same steps. They set form_->LinkSelectionAttached to false, then call SetRowCount with the term count plus one for the header row. They write each term into column 2 starting at row 1, and finally restore LinkSelectionAttached to true. The detach is what stops the fill from scheduling a link-pane refill. If one copy drifts, for example by forgetting to reattach, later selections in that test would silently stop driving the refill.

I'll move this onto MainWindowTest as a protected helper that takes a QStringList, next to linkRefillEnded. It is a plain list rather than a template over kDisciplines, so selectDiscipline can pass an initializer list of two terms. Only the fill moves. The FocusCell calls and the linkRefillEnded wait stay in the callers, because those are the part that is meant to trigger a refill. The base file needs the MyAdvStringGrid include. An empty list should just leave the header row. After the change both fixtures should still pass unchanged, with the refill firing only on focus.